When a scan uses read-ahead and the walk hangs in a call, such as a status query or a directory listing on a hung network mount, the files the walk found before that call should still be delivered and recorded before the watchdog ends the scan. The hung path should be dead-listed by itself, and dropping the chain should not wait for the hung call to return.

Today perform_local_fs_scan binds the WalkWatch to the watchdog itself, with a scope guard that unbinds it, and then builds the scan chain separately. With read-ahead the walk runs on its own thread ahead of the files, so the watching and binding probably belong with that chain. I want build_scan_chain to take the walk watch. Then a blocking traversal call is watched under its own path while the scan's thread, which only waits for the walk, holds no watchdog entry. Two things should follow. The records for files listed before the hung entry reach the sink before the meltdown line. And the meltdown names only the hung path. Dropping the chain when the sink stops must also return promptly, leaving the call watched until it ends. Once the call ends after the chain is gone, the walk must not step further into a traversal that may itself be gone.

For the scan-command test with the FUSE mount, I fix read_ahead to {8, 2} so the walk runs ahead whatever the machine's defaults. In the hung case I assert that the record for cert.pem, which is listed before the hung entry, appears in the output. The comment above the test should say this too. Chain-level and pipeline-level tests cover the remaining points: delivery order, the entry count while the walk hangs, prompt drop, and no resumption afterwards.